When the embedded browser crashes or is closed, some of its processes outlive it. Its crash handler leaves the browser's process group and gets adopted by init, so ending the group never reaches it. A browser that dies on its own also stays a zombie until its owner gets round to closing the pipe. I want every process the browser started to be ended and reaped when the browser goes, however it goes, and only then should the owner be told. Separately, the launcher needs a way to give the browser extra environment variables on top of the host's own.

Today `DevToolsPipe` forks the browser into a process group of its own and runs it with `execv`, so it inherits this process's environment unchanged. Cleanup works on that group only. `close()` asks with `Browser.close` and polls `waitid` with `WNOWAIT` for up to 2000 ms. Then it sends SIGKILL to `-pid` and reaps the leader. `giveUpOnUnresponsiveBrowser()` also kills `-pid` directly. When the pipe simply closes, `readLoop` calls `howItEnded()`, which polls without reaping for up to about 500 ms and describes the exit. Nothing reaps the leader until `close()` runs, so a crashed browser sits as a zombie for as long as its owner waits.

The deeper problem is that the group kill assumes every helper stays in the group. Chromium's crash handler forks itself away and leaves the group. Once its parent is gone it is reparented to init, where nothing of ours can find it. I want those helpers to stay descendants we can name. In the child, before exec, I set `PR_SET_CHILD_SUBREAPER`, so orphaned grandchildren are reparented to the browser process rather than to init. That only holds while the browser lives, though. If the browser dies first, its orphans move on up the tree. So I record the descendants early: on the first bytes the reader gets, since the helpers are up by the time the browser speaks, and again in `close()` before asking it to close.

Rather than spread more `waitid`/`kill` loops through the file, I move process tracking into a `ChildProcess` member, constructed from the pid. It is set up before the child runs, so it cannot have been reaped yet. Its `noteDescendants`, `waitForEnd`, `end` and `status` replace the hand-rolled polling. `howItEnded()` becomes non-const because waiting goes through that member, and it takes its wording from `describeBrowserExit`. It still falls back to the unresponsive and closed-pipe messages. How `ChildProcess` guards against pid reuse for the descendants it records still needs a look, probably by start time or a pidfd. The `sys/wait.h` include then goes away. The two waits become named constants, `closeDeadlineMs` at 2000 and `endAfterPipeMs` at 500.

With that in place, `readLoop` ends and reaps whatever is left when the pipe closes while still open, before posting `onExit`. The owner is then told only once the processes are gone, and the header comment for `onExit` should say so. `giveUpOnUnresponsiveBrowser()` stops killing on its own. Shutting down the socket sends the reader to the end of the stream, and the same path ends the processes. A pipe being closed still leaves reaping to `close()`, which waits for the browser only if it was asked, and then calls `end`.

For the environment, `launch` takes an optional `juce::StringPairArray`. I build the environment block in the parent before forking. I copy `environ`, skipping any name the caller overrides, add the given pairs, and pass the block to `execve`. Building it before the fork keeps the child free of allocation after the fork. The header default keeps existing callers unchanged.

Tests should check several things. After a browser crash, and after `close()`, this process should have no zombie children. No process from the browser's command line, including a crash handler that called `setsid`, should be left alive. `onExit` should only fire after that. A variable passed in the environment should show up in the child, and an overridden one should replace the inherited value rather than appear twice.